When the JACK API is selected for MIDI output, ports are still opened through RtMidi's generic JACK path. That path is probably not suited to the timing or port handling we need for JACK. JACK output should use a dedicated implementation when the build supports it, and every other API should behave as before.

Today `open(port, error)` on this backend always builds an `RtMidiClient<RtMidiOut>`, starts it with `api_`, and opens the port through RtMidi, whichever system `api_` names. For `RtMidi::UNIX_JACK` that means JACK output depends entirely on RtMidi's JACK layer. The plan is a native JACK output, declared in a new posix header. Before anything else, when `api_` is `RtMidi::UNIX_JACK`, `open` returns `openJackMidiOut(port, error)`. ALSA and CoreMIDI keep the RtMidi path.

I wrap the branch in `VELMARIN_JACK_OUT` so builds without the JACK dev libraries still compile and fall back to RtMidi. The build system has to define that macro and link JACK, which I still need to set up. Port listing keeps going through RtMidi, so port indices have to match between RtMidi's enumeration and the native opener. A test should open a JACK port by index and confirm it reaches the same port RtMidi listed, and that errors come back through `error` with a null result.